On the routing page, a route card's trash button removes the route at once, and there is no way back. One misclick loses a configured route, along with its source, destinations, filter and channels. After a deletion the page should say which route was removed and offer "Annuler", and Ctrl+Z should also work. Undoing must put the same route back in its original position.

Today RoutingPage builds a RouteCard in refresh() for each route id that has no card yet. When the card's trash button is pressed, the route is simply edited out of the project and the card vanishes on the next refresh. Nothing on the page keeps the removed route. I'll have RouteCard emit deleted(route, index) once it has taken the route out. The page connects to that signal only when it creates a new card, so a kept card is not connected twice. The page then stores the Route and its index in an optional pair and shows a framed bar under the title row. The bar reads "Route « name » supprimée." next to an "Annuler" button. I'm keeping this local to the page rather than adding a general undo stack to AppState, because deletion is the only irreversible action here.

For edge cases: a later deletion replaces the earlier offer. A single-shot 30-second timer clears the offer and hides the bar. When the route is put back, the index may exceed the current size, so it probably needs clamping. Ctrl+Z is handled by a QAction with WidgetWithChildrenShortcut, so it only applies on this page. A test should delete the first of two routes, check the bar's text, click Annuler, and compare the project routes with what they were before, in order, with the bar hidden.